The 8-bit sRGB encoder rounds a single-precision power curve, so the bytes it produces depend on the machine's float pow. Two builds can disagree on pixels, and the test only checks about a thousand evenly spaced samples, so a disagreement between those samples goes unnoticed. I want encode_srgb to return exactly the code of the sRGB curve evaluated in double precision and rounded, for every float in [0, 1], and the same bytes on every machine. Clamping stays as it is, with NaN treated as 0.

Today encode_srgb clamps to [0, 1] and evaluates 1.055f * pow(c, 1/2.4f) - 0.055f in float. Results near a rounding boundary can flip with the library's pow or the compiler's float handling. The test walks i/1000 from -0.01 to 1.01 against test::reference_srgb, which is probably the double-precision curve. That misses almost every float and every boundary between codes that falls between samples. Computing in double alone would still depend on the machine's pow at boundaries, so I don't rely on pow when encoding.

The output codes never decrease over [0, 1], so each code k from 1 to 255 starts at a threshold float. I find the thresholds once by binary search on the bit patterns, since non-negative floats order as their bits do. A table indexed by the top bits (buckets of 2^14 floats) gives the bucket's first code. One comparison with the next threshold finishes the lookup, provided no bucket holds two thresholds. This only works if the curve really never decreases and 1.0 encodes to 255, so both need checking. The table is a function-local static, built on first use. The header comment has to say double precision, same bytes everywhere, and NaN counts as 0.

The test should check every float in [0, 1] without running all of them. Stepping 4096 bit patterns at a time, I compare one sample where both ends share a reference code. Where they differ, I scan every float in between. There must be exactly 255 code changes and zero mismatches. I also pin 1.0, 7.0, -0.5 and NaN.